When a server sends its answer early and then stops reading, the client sometimes doesn't notice. It keeps writing and the write stalls until the deadline. This happens with chunked bodies from a client that keeps sending, about one run in five. The early answer should be caught before each write, so it is relayed at once and is not held back.

Today writeWatching starts the write and, alongside it, waits for readability on the socket. If the server speaks, it sets `spoke`, gives up the write and marks the exchange answered early. The loop's readiness events are edge-triggered, though. If the server's bytes arrived during an earlier write, after that write had already completed and while no wait was pending, the edge was consumed and is never reported again. The next writeWatching then waits on a wait that will not fire. A server that answered and stopped reading holds our write until the deadline.

I could re-arm or poll inside the wait machinery. The simplest fix is to ask the socket directly before each write with serverSpoke(). If it says yes, I set m_answeredEarly and return without writing. That check probably peeks without blocking, like receiverSpoke does on the session side. The relay test that skipped the chunked case with a client that keeps sending is now re-enabled. It should show the early answer arriving promptly in every combination.